When a read fails partway through an import, whether on the point file or on a memo file beside it, the import today can still succeed with only the points read before the failure. For memo files, a failed read looks exactly like a missing memo. What I want is for a failed read to fail the import and give the file and the reason. A memo file that is simply absent should still mean the point has no memo, with nothing reported. Without this, users get silently truncated or memo-less data.

Right now the memo reader takes the point file's path and a memo name and returns the memo text. If the file is absent it returns empty. Judging from the tests, a read that fails on an existing file also comes back empty. I want the caller to be able to tell those two cases apart. A per-call error return would mean threading a status through every deliverable's reader. Instead, the platform file layer keeps the first file failure on the thread, with the path as given and the Windows error code, until it is cleared. The host can then check that record after the entry returns and build "could not read <path> (<reason>)". So the memo reader only needs to route its reads through the platform files, and the failure gets noted there.

For the edge cases, a missing memo file must note nothing, because it is an ordinary condition and not a failure. Only the first failure is kept, so a later failure does not overwrite the real cause. A failure noted before the entry ran must not be reported as the reason, so the host probably clears the record before it calls the entry. The reported path is the one the memo reader builds, with DETAIL and backslashes, e.g. win + "\in\DETAIL\M.TXT".

The test clears the record and checks that an absent NONE.TXT gives an empty memo and no noted failure. It then injects ERROR_GEN_FAILURE on the first read of M.TXT and expects an empty memo plus a noted failure carrying that exact path and code. After clearing again, it expects the memo text back with nothing noted.